The chart frame currently takes a raw pointer to the collection frame's sample interval box and parses its text itself. It should depend on the collection frame instead. The frame owning the interval box should also own how that box is read as milliseconds, so the parsing is not duplicated.

Today ChartFrame is built with a QLineEdit* for the interval box. It calls roundToInt32(numericValue(interval_->text())) twice, once in initialise and once in txtInterval_LostFocus. So knowledge of how the interval text becomes milliseconds sits in the chart, though the box belongs to CollectionFrame. I'll give CollectionFrame an accessor that returns std::optional<std::int32_t>. It keeps the same meaning: rounded, with text that is no number counting as 0, and empty when the value doesn't fit 32 bits. That lets the chart's "keeps the labels of the last one that did" behaviour stay intact.

ChartFrame then takes a CollectionFrame& and still hooks Enter and focus-out on collection_.txtInterval. So the header comment on txtInterval should point readers to the chart as owner of those handlers. The collection frame file needs <optional> and the number_text helpers. The constructor call site that builds ChartFrame probably needs updating too. Tests should pin down that a too-large interval leaves the time labels untouched and that non-numeric text counts as 0.